Every font run inside a hyperlink keeps its own full copy of the link: the address, the target and the link id. A link that spans several font changes, or a document with many links, therefore duplicates these strings once per run, and copied runs duplicate them again. The runs of one link should share a single copy of its link data. Plain-text runs should carry nothing, and link behaviour must stay the same.

Right now TFontObj holds a TUrlTarget by value in LinkTarget, and an empty Url marks plain text. ChangeFont copies last.LinkTarget into every new run. The TSection constructor and SetLink copy the incoming link. The copy constructor for print copies duplicates it again. I want the run to hold a shared_ptr<const TUrlTarget> that is null for plain text, so HasLink becomes a null check. ChangeFont and the copy constructor then only share the pointer. Fresh links go through the document's TFontPool, the same way fonts already do. A full hash map like fonts_ is not needed: a link's runs are built one after another, so the pool only has to remember the last link it made. It hands that object back when LinkId, Url and Target all match, and makes a new one otherwise.

An empty Url gives null. Clear has to drop the remembered link as well. With no document, SharedLink makes a private copy. LinkAt keeps copying *run.Link into the answer, because the image-map case appends coordinates to Url, and the shared object is const. SetLinkHover and LinkAtPoint dereference Link, which is probably safe because only link runs are listed there. Tests should check that consecutive runs of one link share a pointer, that different links do not, and that print copies keep the Url.